Calling a value that is not a function can hang the interpreter. If a table's `__call` metamethod is that table itself, or a chain of tables that never reaches a function, resolution repeats without a clear bound. None of these steps count against the CPU budget.

A call through such a value should end in an error, and each resolution step should be charged. A chain of callables that does end in a function should keep working, with every intermediate value passed as an extra argument.

Closing to-be-closed variables while a protected call unwinds, or after a closing method yields, must also report errors consistently. Each variable must be closed only once.

Today `luaD_tryfuncTM` resolves a single level. It grows the stack by one slot, fetches the `__call` metamethod, and shifts the arguments up. It puts the metamethod where the callee was and returns. `luaD_precall` then does `narg1++` and `goto retry`. If the metamethod is again a non-function with its own `__call`, the default branch runs again, and again. Nothing limits the number of rounds, and no cycles are spent on them. A table whose `__call` is the table itself therefore probably only stops at the stack limit, if at all. Meanwhile the scheduler sees no cost.

I want the whole chain resolved inside `luaD_tryfuncTM`. It should loop until the value at `func` is a function and charge `spend_cpu(2)` per step. It should also stop with "'__call' chain too long; possible loop" once the step count reaches `MAXCALLCHAIN`. Keeping the loop there, rather than bounding the retry in `luaD_precall`, means every caller gets a function back in one call. Other callers probably include the tail-call path. The bound then lives in one place.

The cost is that callers can no longer assume exactly one shift. In `luaD_precall` I recompute `narg1` as `L->top - func`. That is exact however many values were prepended, since each step pushes one. Any other caller that still adds one to its argument count after `luaD_tryfuncTM` needs a look.

Edge cases:
- A value with no `__call` at all, at any depth, must still raise the usual call error through `luaG_callerror`.
- The stack check stays inside the loop, so each step has room for its shift.

The second concern is closing. `luaF_close` now returns a status. The companion closing code runs each method in protected mode while an error unwinds, and lets a method's error replace the status only when there was none yet. Otherwise it warns through `luaE_warnerror` and keeps the first error.

`finishpcallk` must take that returned status before `luaD_seterrorobj`, or the error object it sets could be stale. It now calls `luaF_close` with the yield flag 0 instead of 1, so closing methods run there cannot yield.

`CloseP` and `closepaux` likewise store the returned status. `luaD_closeprotected` gains a `suspended` argument, defaulted to 0, that is passed to `luaF_close` in place of the constant 0. Probably this lets `luaE_resetthread` say it is resetting a suspended coroutine.

A variable whose closing method is running is now marked pending until the method returns. So every place that resumes after a yielding closing method must mark it done. `luaV_finishOp` does this for `OP_CLOSE` and `OP_RETURN`. `finishCcall` needs the same `luaF_closedone` call in its `CIST_CLSRET` branch. Otherwise the variable probably stays marked and could be closed again or block the rest of the list.

Tests should cover:
- A self-referencing `__call` table: the error message, and that it terminates.
- A two-table chain ending in a function: the arguments arrive with both tables prepended in order.
- A missing `__call` midway, which still raises the normal call error.
- A pcall unwinding through a `__close` that itself errors: the first error survives and a warning is emitted.
- A `__close` that raises while leaving a scope normally: its error propagates.
- A coroutine whose closing method yields during return: after resuming, it completes and each variable's method runs exactly once.